Outgoing mail headers are built badly for some names and subjects. A display name such as "root@localhost", or one holding commas, quotes or backslashes, is written bare and corrupts the From/To line. Non-ASCII names and subjects (e.g. "Müller", "Änderung") go out as raw 8-bit bytes, which headers forbid. Headers should come out well formed: specials quoted, 8-bit text sent as encoded words in the ANSI charset, and long text split within RFC 2047 length limits.

At present HeaderText only produces an encoded word for ISO-2022-JP with MIME encoding. Otherwise it returns the text unchanged, so 8-bit bytes from the ANSI code page go straight into the header. DisplayName quotes a name only when it contains a dot and no double quote. It passes everything else through HeaderText, so "a@b", commas, angle brackets and backslashes all break the address line. I plan to send any text with a byte of 128 or above through a new helper in the header-words code. It base64-encodes the text as =?charset?B?...?= using AnsiCodePageCharset(), splits it into chunks so that no encoded word is longer than 75 characters, and joins the words with spaces. Pure ASCII text is returned as it is.

DisplayName first checks whether HeaderText changed the name. If it did, the encoded word goes out without quotes. Next, the existing dot rule still applies. After that, a name containing any of ()<>[]:;@\," is quoted, with " and \ escaped, unless the user already wrapped it in quotes. The test should pin down an encoded From name, the quoted "root@localhost" form, the escaped quote and backslash case, a plain name left alone, and a long subject that becomes two words, each at most 75 characters, which decodes back to the original.